Filtering page elements is slow on large pages. For every element in a collection, each property the item filter needs (tag name, type, inner HTML, alt, href, id, name) is read back and only then judged. Most elements fail on something cheap, such as the tag, yet all their texts still cross over. The filter should be able to describe its conditions so the page itself can pass over elements that cannot match before reading them back. It must never pass over an element the filter would accept, since a missed element is worse than a slow one.

Right now `ItemFilter::match` takes a read callback and judges one category at a time. The tag is checked with `listedOrOther` against an inline initializer list of nine names and their flags, falling back to `mTagOther`. The type is checked only if the tag passed, against four names, with `mTypeOther && !type.unavailable()` as the fallback. The inner HTML, alt, href, id and name texts go through their own lambdas. All of that needs the texts on our side first, so nothing can be skipped in the page.

I want the filter to hand out a list of `automation::TextTest`s that the page runs over each element's members. The one hard rule is that every test passes at least what its category passes in `match`. The tests may keep too much but never too little. A failed read leaves the text empty in `match`, and a missing member reads as empty in the page, so the two agree on the empty case. To keep the tag and type names from drifting between the two places, I'll move them into `tagFlags()` and `typeFlags()` arrays and make `listedOrOther` a template over whatever range it gets. `match` then uses the same tables, and its results stay as they are.

For the listed categories, "listed or other" decides purely on membership in the set of names whose flag differs from the other flag. If other is off, the test is Listed with the names that are on. If other is on, the test is Unlisted with the names that are off. The type test is marked `afterPassing`, because in `match` the type only counts once the tag has passed. The type's other flag in `match` also depends on `unavailable()`, which the page cannot see. Using plain `mTypeOther` there is looser, which the rule allows. It does mean a missing type passes the page test but fails `match`.

The text categories are simpler. If the category's other flag is on, any non-empty text may pass, so the test is Contains with no wanted texts. If the wanted text is empty, nothing passes, so the test becomes Listed with no names. Otherwise it is Contains with the wanted texts. For href, the other flag is `mHrefHttp || mHrefOther`, and the second string is added only when it isn't empty. I still need to check that an empty first href string really fails in `match`, or that branch would pass over too much. Inner HTML carries `kMaxInnerLength`, because `innerPasses` rejects longer values, and the page should not be stricter than that.

Another option is to ship the filter's flags and have the page re-implement `match`. That would copy the whole logic into the page and make it harder to keep conservative. Small generic tests (Listed, Unlisted, Contains) are reusable and easy to reason about one at a time. The page-side runner and the collection's selected read still need to exist and support these kinds and the `afterPassing` order.

Tests should pin down the invariant by brute force. I'll build random filters and elements with members randomly missing, and assert that no element both passes the filter and fails the tests. I'll also check that enough elements pass for the run to mean something. With only tag and type conditions and a type present, the two should agree exactly. On the backend side, a selected read should match a plain read for everything it keeps and pass each element over whole. I also want to see that hostile page scripts overriding prototypes don't change what gets passed over.